When an evaluation covers more than one test, the evaluator simulates the tests in interleaved pairs across threads. It does not use the vectorised lane kernels that the model layer provides. Fitting runs call the evaluator very often, so this leaves speed unused. I want multi-test evaluations to step tests together in the kernel's lanes on every worker whenever a kernel is selected. The results, the stop reasons and the stored curves must match the sequential run to the bit. With no kernel selected, the current behaviour must stay exactly as it is.

Today `prepareTest` handles everything before a test's shear run in one piece. It sets a test with no measured rows aside as unusable, with `pressureNotReached`. A test whose first measured pressure equals its list pressure starts directly from the list state, on the buffers as the previous test left them. Any other test gets a `compressToPressure` run from the list state with zero blend over the test's strain range, and then the consolidation step. That step rejects a search whose pressure is exactly -1, interpolates the void ratio at the first measured pressure across the bracketing points, and rejects a void ratio that is not positive. Only a usable outcome clears the buffers and fills in the shear start. Next to it, `shearSettings` hard-codes a b-value of zero.

The lane driver (`runDriverLanes`) runs compression runs for many tests together, so it can't call `prepareTest`, which does the compression itself. It still has to classify each test the same way, build the same start state and settings, and turn each lane's `BracketSearch` into exactly the same `TestOutcome`. If I copied that logic into the lane code, the two would sooner or later drift apart, and the bit-equality guarantee would quietly break. So I'm splitting the steps out into a shared header. The three-way start classification, the unusable and direct outcomes, the list state, and the compression and shear settings move there. Consolidation becomes a free function that takes the store, the test index, the search result and the buffers. `prepareTest` then just composes these pieces, so the scalar path and the lane path share one definition of each step.

A few details need care. In `consolidation` the read of the first measured pressure now comes after the failed-search check, which is harmless because nothing else reads it on that path. The early return on a non-positive void ratio now lives in `prepareTest` as a check for `!o.usable`, so buffers are still left uncleared and the shear start is still left unset for every unusable outcome, as before. `readsPrevious` still comes from the search, and the lane driver probably relies on it to decide which tests to redo in order on a copy of the previous buffers.

In `Evaluator::evaluate`, a multi-test evaluation with a kernel set goes through a new `simulateIntoStore`, using the shared pool. Its sink copies each curve into the store with `copyIntoCurve`, which is probably what the pairwise path does as well. If the driver completes fewer tests than `nTests`, that count becomes `stop.test` and the reason comes back through the pointer. If no kernel is set, or there are fewer than two tests, it falls back to `simulateTests`. Inside `evaluate` the kernel branch sits first, and the existing pairwise branch stays as the `else if`, so the null-kernel behaviour doesn't change. The lane state (`testLanes_`) lives on the evaluator, so evaluations after the first allocate nothing.

I still need to check a few things. The batch code should use the same shared steps, and its per-worker scratch should hold the test lanes. Whatever default kernel the evaluator picks has to be sensible on processors without the wider instruction sets.

The test should run sequential evaluation with the kernel explicitly null as the reference. It should compare it against every kernel the processor supports (generic, portable, and AVX2 when present) at one, two and three threads. It needs to pin down errors, diagnostics, stop positions, `eConsol` and the simulated values at measured rows and along the curve, all to the bit. The case needs to produce a moderate number of stops, so that the early-stop, redo and unusable-test paths all get exercised.